Today the route table works out every row's time, course to steer in a current, elapsed hours and running distance while it writes the table. It also builds error messages as text. That means no other front end can get those numbers or problems without rendering a table. A sailed route's rows should carry them as data, so that every consumer sees the same figures.

At present RouteRow holds the leg's courses, whether the row is the leg's last, a single optional error string, the speed and a speedUnreadable flag. The table writer computes the rest. It takes the hours from miles and speed, and the course to steer against a current. It keeps running totals by parsing the distance text back into thousandths. It tracks elapsed time only while every earlier row has a time. So those numbers exist only as cells. The error strings already bake in waypoint names and line numbers, which should depend on how the front end wants lines numbered.

I am replacing the error string with a vector of RowProblem from row_problems.h. A row can then carry both the leg's failure and why its time or course to steer does not come out. I am also giving the row optional courseToSteer, speedOverGround, hours, elapsedHours and sailedMiles, which the route-times code fills. The table then only formats them. Other things must change with this. RouteLeg also moves to problems, and the table takes the plan and a TableWriting that carries the wording. Anything that still reads `error` probably needs a look. Tests should pin down that elapsedHours stays empty after the first row without a time, and that sailedMiles keeps adding across a failed leg for whatever distance it has.